The tree view's size figure, the padded megabyte count plus " Mb " that comes before each directory, is hard-coded in English. Translators cannot localise it. It should be translatable like the other user-visible strings, and the directory still has to come after the last blank.

Right now TreeFigureText right-justifies the rounded megabyte count to six characters and appends a literal " Mb ". It has no class of its own to hang tr() on, because it is a free function in a namespace. So I'll use QCoreApplication::translate with a "vok::TreeNodes" context. That matches how the drive-space, recycle-bin and ELF texts are being handled. I'll make the whole "%1 Mb " one source string and pass the padded number through arg(). Concatenating a translated " Mb " would stop translators from reordering the unit or changing the spacing.

The risky part is NodeDirectory, which probably recovers the directory from the node text by splitting on the blank that TreeFigureText leaves. A translation that drops the trailing blank would break that parsing. I'll put a translator comment on the string saying the directory follows the last blank, and I still need to check how NodeDirectory actually parses. A test should pin down that, with no translator loaded, the output is identical to the old text, padding width included, and that NodeDirectory round-trips it.